The main window class has grown into one large object. It builds all three catalog pages and holds the figure filter, the three search boxes and the "Filter figures" buttons. It also carries every page's add, edit, delete, search, filter, backup, pack and import handler. Changing one page means working through code for all of them, and one page's special cases leak into shared code. I want each catalog page to own its own controls and commands. The toolbar, context menu and list keys stay with the main window, and the user-visible behaviour must not change.

Today TFmain builds every catalog page through BuildCatalogPage. That function takes a list, a search pointer to fill in, an optional filter button and the captions for the hidden "Data controls" buttons. It has one special case: when the list is O_Figures1, it also creates the FilterGroup. The results live as loose members on TFmain: FilterGroup, SearchFigures, SearchProducers, SearchGenres, Btn_producer_filter and Btn_gente_filter. Next to them sit handlers such as btn_apply_filterClick, Btn_producer_filterClick, Btn_gente_filterClick, btn_packClick, btn_importClick, UpdateNoFiguresHint, Show_big_img, and the add, edit and delete clicks for each table. TabSheet_figures, TabSheet_producers and TabSheet_genres are plain QWidget pointers, so nothing about a page is reachable through the page itself.

I plan to give each catalog page its own class, built on a shared list-page base. The base owns the List, the left column and the Search, and each page adds only what differs. The figures page adds the filter group, the no-figures hint and its Insert shortcut. The manufacturers and genres pages add their "Filter figures" buttons. TFmain keeps the toolbar, the context menu and the list keys, which it wires up through AddListKeys from a page's List and Search. The toolbar commands dispatch to ListPage(), the page in front. I could keep BuildCatalogPage and only move the handlers into helpers, but the `list == O_Figures1` branch shows the problem: a shared builder that has to know which page it builds. I could also keep forwarding pointers such as SearchFigures on TFmain to spare the callers. That would leave two names for each widget, so I will let callers go through the page instead.

The TabSheet_* members become typed page pointers, and the pages are the tab widgets themselves. That keeps the comparison of PageControl1->currentWidget() with TabSheet_figures true after the producer filter switches pages. The window's tests still reach the lists through window_->O_Figures1, O_producers1 and O_genres1. Those names have to stay on TFmain, probably as pointers into the pages, and I need to check how they are assigned. The main window's header TFmain.h will only forward-declare the page classes, so the test file must include the headers for the figures, producers and genres pages to dereference them.

In the test file, every access moves to a path through its page. FilterGroup becomes TabSheet_figures->FilterGroup. The three searches become TabSheet_*->Search, including the per-page table in KeysOnAListDoWhatTheToolbarDoes and the focus set before the F2 loop. The two filter buttons are reached through TabSheet_producers and TabSheet_genres. No expectation changes, and that is deliberate. The filter line " where f.producer_id='P1'", the names Grenadier and Hussar, and the "No genre selected" message after the genres are deleted all still have to hold.

There are a few edge cases to watch. Clicking the producer filter must still clear the filter to just the manufacturer, so the figures page needs a way to be asked for that filter. RefreshAll now has to reload the filter's lookups as well, since RefreshFilterLookups disappears from TFmain's public interface. Wheel handling over enabled filter combos must still leave the list alone even though the combos now sit inside a child page. The "Data controls" group must stay hidden on every page.

For the tests, the existing suite is the contract. The filter conditions, search stepping without wrapping, F3 repeating the chosen direction, the keys matching the toolbar, the wheel over a control, and the list holding the keys right after a page change should all pass unchanged apart from the access paths. I do not plan new tests unless moving the handlers exposes a gap.